The controls demo can load a GIF from a URL in remote mode, but no end-to-end test covers it. Nothing checks that a good download loads with the right size and then animates, or that bad downloads fail cleanly. The bad cases that matter are a 404, a file truncated after a few bytes, and a file that is plain text rather than a GIF. I want a test, run under Wine like the other controls tests, that serves these files from a local server and checks the demo's log and what is drawn on screen. That way regressions in remote loading get caught.

The shared e2e scenarios already drive controls_demo through a ControlsDemoRun. They start it with a log path and arguments, wait for its window by kTitle, read the log, take screenshots and close the window. RunGifScenario covers a local GIF built by FourFrameGif. There is an HTTP test server in the support code, but its responses are hardcoded, such as /hello and /ten. I can't serve arbitrary bytes from it, so I'll give it a way to register a body per path. That means a mutex-guarded map that the request handler checks first, replying 200 with a Content-Length. Its existing paths keep working, so other tests that use them are unaffected. Lookups happen on the server thread, so the map needs the lock.

The new scenario runs four cases against one server. The full four-frame GIF should log exactly "RemoteLoadComplete 40 20". A path I never register gets whatever the server returns for unknown paths, which is probably a 404. The first 14 bytes of the GIF give a header with no frames. A text file gives bytes that are not a GIF. Each of the last three should log exactly "RemoteLoadFailure" and nothing else. I compare the whole log, not search it, so a stray RemoteLoadComplete next to a failure would also fail the test. Each case gets its own log file, named from the path, so the cases don't read each other's output. I poll the log for up to 100 tries of 100 ms until a line containing "Remote" appears. This assumes the demo writes the whole line at once.

A correct size doesn't prove the download plays. For the good case I take screenshots of the GIF rectangle for up to five seconds and collect the distinct pixel buffers. At least two different frames must show up. When a screenshot directory is set, I also save a full screenshot for review.

After each case the demo must close cleanly. I send a close request, wait for the process and wait for the window to go away. That way the next case finds a fresh window rather than the old one. The Wine test wires this up with a longer start timeout, because starting Wine is slow. I'll also document the scenario in the header next to RunGifScenario.